The `subscription` and `outbounds` commands build their entire JSON output in memory before anything is written. Large subscription lists produce output of several megabytes. For a short-lived process, touching every page of one buffer that size costs more than producing the output does. The program should be able to write these commands' output as it is produced, in moderate pieces, instead of holding it all first. The bytes written must stay identical to today's output. Input that is refused must still write nothing to standard output.

Today `line` reserves one string sized from the input, at twice the input length. It appends each value's dump into that string and returns the finished array, which ends up in `CommandResult::out`. That buffer is the cost. A fresh process page-faults on every page of a multi-megabyte reservation, and I expect that to outweigh the serialisation. A tighter size estimate wouldn't help, because the whole list would still sit in memory at once.

I'll let the caller pass an optional callback that takes string_views, in order. Both command functions take it as a defaulted parameter, and they take `std::string_view` input too. I'm also switching `wireguardCommand` to `std::string_view` for consistency, but it doesn't stream. Inside `line`, when a sink is present, I reserve about one and a half pieces of roughly 64 KiB. After each value, if the buffer has reached the piece size, I send it out and clear it. The closing bracket and newline go out in a final call. Without a sink, nothing changes. Parsing still happens before `line` runs, so a format error returns its failure before the sink is ever called. `outboundsCommand` also parses first, so per-node errors stay inside the array as they are now. When streaming, `out` comes back empty.

The test should build a list big enough to span several pieces: long entries, with non-ASCII names so UTF-8 output is exercised. For both commands it should check the following. The joined pieces equal the whole-output result exactly. There are more than two pieces. `out` and `err` are empty when streaming. Refused input exits 1 without calling the sink.